In the Eyring analysis window the measurement table has fixed units: °C for T and L/(mol·s) for k. There is also no way to ask for Monte Carlo intervals. Users with data in kelvin, 1/min or per-molecule units have to convert by hand before typing, as `ardelvik-cli fit` already avoids. The window should let users choose the units the table is typed in and turn Monte Carlo intervals on for the chosen method. A change of unit should behave like any other table edit. The results should say which units were typed and which are computed in, and the Tab order should reach both new choices after the table.

Today the form has a table view and, below it, the controls for method, constants and the ΔG‡ temperature. Fit() builds points from the table, runs FitEach over all methods with FitOptions, and writes the method result and the comparison. Units are not chosen anywhere, so the fit and the plot assume one fixed set. Monte Carlo intervals cannot be asked for in the window at all.

I am adding two widgets between the table and the controls: UnitChoices and MonteCarloChoice, both wrapped in CatchingWidget and both placed in the data layout. That puts them right after the table in the Tab order. A chosen unit goes through table_.SetUnits with an undo label, "Einheit ändern". Treating it as a table edit means undo works, and the refit happens through the table's Changed signal, so there is no second path into Fit(). The same signal also pushes table_.Units() back into the unit widget, so loading a file or undoing keeps the widget in step. Monte Carlo changes call Fit directly.

In Fit I refit only the chosen method with the Monte Carlo options, through RefitWithMonteCarlo. Running Monte Carlo for every method would cost far more than the one result it feeds. Its note is kept in monteCarloNote_ and appended, along with the units text, under the method result. The plot's k axis takes FitRateUnitName for the table's order, since the fit works in 1/s, L/(mol·s) or L²/(mol²·s). The header comment and the keyboard description need updating. Tests should pin the new Tab path, including that the seed field is skipped while Monte Carlo is off. They should also cover pasting across the four columns now that u(k) and u(T) exist.